Reading a run's summary before renaming the workbook in it has its own ad-hoc file read. That read cuts the text at a fixed size and cannot tell a missing summary from a failed read. It should behave like the other places that read summaries, with clear warnings.

Today nameNewWorkbook opens the summary with a plain QFile. It reads at most kMaxSummary bytes (64 KiB), decodes them as UTF-8 and hands them to RunSummary::parse. If the open fails it logs the path and the QFile error string. A summary that no longer exists gets the same "cannot read" warning as a real read failure. An oversized file is quietly cut short and then probably rejected as "not a run's summary", which gives the wrong cause. This also duplicates reading logic that belongs with the run files. I will call RunFiles::readSummaryFile, which returns a Result holding an optional QString. It probably needs adding or checking in the RunFiles code, so that the size limit and decoding live in one place.

Then the constant and the QFile include are no longer needed here. The failure path splits in two. A failed Result logs its failure reason. An empty optional logs that the path is gone. Both still return early without touching anything. I switch the warning to noquote so the reason reads cleanly. Parsing and the "left as it is" path stay the same. Tests should pin down that a missing summary and an unreadable or oversized one each leave the file untouched with the matching warning, and that a valid summary still gets the new workbook's name.